The turn code checks whether a hand is finished by comparing `GameInfo.HandState` directly against the string "F". This appears in both the flip step and `Turn_Finish`. Hand-state tests should go through one shared place so the representation can change without touching every caller, and so the flip and finish steps keep behaving the same.

Today `게임_뒤집기` and `Turn_Finish` both return early when `game.GameInfo.HandState == "F"`. That equality is exact, so it only matches the value "F" and ties these functions to the field being a string with that exact value. The helper `HandState_Is` in the new `engine/hand_state.h` takes the `GameInfo` and a char. Using it keeps the meaning of "hand finished" in one spot. I can't be sure what other state codes exist or how they are stored, so I leave that to the helper. I'm not patching each comparison in place, because then the next representation change would mean hunting them down again.

The helper has to match the current behaviour. For 'F' it should be true exactly when the state equals "F". For an empty state or a longer string it should be false, unless the helper deliberately defines something else. Other places in the engine that compare `HandState` directly probably need the same treatment and still need a look. Tests should check two cases: both functions do nothing when the state is "F", and they go on to `Stock_FlipBonus` and `Floor_RefreshSlots` for any other state.